The source numbers for a model's source list currently come from a separate, hand-kept array of IDs in a shared header. The same list also exists in the shared paper/source tables, so there are two copies that can drift apart. Source-list rows should resolve against the single shared source table, with unchanged behaviour for out-of-range rows and indexes.

Today SourceNumberOfRow treats a row outside the model's sourceList.dwCount as automatic and returns kBuiltinSourceIDs[0]. For a valid row, it masks the entry with 0x3FF to get an index into kBuiltinSourceIDs and falls back to element 0 when the index is past the array's size. That array is a second copy of the built-in source IDs. The source table in keld/paper_tables.h probably carries the same IDs in the same order: automatic, then the trays, then manual feed. I would rather read the id field of kSourceTable and bound the index by kSourceCount than keep both lists in sync. Adding a comment that ties the array to the table would leave the duplication in place.

To do this I include keld/paper_tables.h, compare the DWORD index against kSourceCount cast to DWORD, and delete kBuiltinSourceIDs from its header. Any other users of that array still need a look before it goes. A test should confirm that index 0 maps to automatic, that each index maps to the expected ID in order, and that both an index equal to kSourceCount and an out-of-range row fall back to kSourceTable[0].id.